When a migration's backup archive fails, the message should name the folder that could not be archived, say that nothing was changed, and give tar's reason as a proper sentence. When verification fails, the message should also say how the files were put back. Today both messages are bare or pieced together elsewhere.

Right now `verificationFailed` takes only a count, and `description` prints "Verification failed: N old references remain." and nothing more. The rollback sentence ("Nothing was applied; every file is back where it started.") only shows up in the history record, which probably appends it somewhere else. So the sheet and the history say different things. I'll pass a `rollback` string into `verificationFailed`, store it as the error's text, and have `description` append it after the count. That way both places print one sentence. The tests should then compare the sheet and the record against the same full string.

For the backup, the archiver is reworking how it picks tar's meaningful line. I'll add a `backupFailed(folder, reason)` overload that builds "Threadhop could not archive <folder>, so nothing was changed." It then appends the reason through `UserError::asSentence`, capitalising the first letter because tools often start in lower case. If the reason is empty, no sentence is appended at all. It delegates to the existing text overload, so `description`'s "Backup failed: " prefix stays.